Joysticks are read as raw SDL joysticks today, so a pad's axes and buttons arrive in whatever order its driver reports them, and point-of-view hats are never read: every point of view reads centred. Different gamepads therefore behave inconsistently, and a player can't correct this with their own mapping. Pads that SDL recognises, whether from its own mappings or from a file the player names in SDL_GAMECONTROLLERCONFIG_FILE, should be read through that mapping. Other devices should keep working as plain joysticks.

The subsystem holder only starts SDL's joystick subsystem, and SdlJoystickLease always opens the device with SDL_JoystickOpen and later closes it through SDL_JoystickFromInstanceID and SDL_JoystickClose. That leaves SDL's game-controller layer out entirely. No mappings get loaded, and nothing can be read as a controller. To use mappings, the holder has to start the game-controller subsystem, which also starts the joystick subsystem and loads the known mappings plus the player's file. Quitting it when done gives both references back.

I'll add a flag to the lease saying whether to open the device as a game controller. It defaults to false so existing callers keep their behaviour. When the flag is set, I open it with SDL_GameControllerOpen and take the joystick out of that handle, so InstanceId and SDL_JoystickFromInstanceID still work for callers. Release has to mirror the open. A device opened as a controller is closed through SDL_GameControllerFromInstanceID and SDL_GameControllerClose, not through the joystick call, so the controller's reference is the one given back. I store the flag and expose it through AsController so the device can choose its read path. I'm keeping a single lease type instead of a separate controller lease, because the surrounding code keeps one lease optional and re-emplaces it on reconnect.

The device decides the flag with SDL_IsGameController at both open sites, including the re-open after a reconnect. Reading moves into shared helpers that take the scale settings and handle hats. A test should check that a lease opened as a controller reports AsController and a valid instance id, and that Release leaves no controller open. It should also check that the joystick path is unchanged when the flag is off, and that a failed controller open throws PlatformServiceFailed.